Today the single-instance check runs before the game has worked out where the player's folder lives. The check should run once the directories are known and should be able to use the player's folder, so one copy of the game per player blocks a second one. Watching a replay still runs beside the game. Replays should also move into playback rather than being copied.

Right now korvexMain calls platform::acquireSingleInstance(kTitle) before findDirectories(), so the instance guard only gets a name. It cannot depend on playerDir. On Windows a session mutex is enough. Another platform's lock probably has to live in the player's folder, so the function needs playerDir. That means the call has to move after findDirectories(), and a second argument gets passed to it. The Windows implementation and the test stubs take the extra string and ignore it. The self-check passes an empty one. A watching run still skips the guard entirely, and a second copy still returns 0 silently.

runReplay and runReplayCommand now take the Replay by value, so that its frames can be handed to playback without a copy. Here I std::move the local replay in and add <utility>. The variable is not used after that call, so the move is fine. A test should pin two things. A second non-watching instance exits with 0. A watching run starts even while the game holds the lock.